The Qt pump stretches its ticks to a floor derived from the line speed, so the interval the user picks is not the interval they get, and the program offers no steady clock for showing rates and estimates. Ticks should follow the chosen interval, and the pump should provide such a clock.

Today QtPump keeps the baud it is given through SetLineSpeed, and apply() restarts the timer at effectiveIntervalMicros(m_interval, m_baud) rounded up to whole milliseconds. That makes the tick never shorter than a reply's time on the line, which mixes line timing into the tick. I want the simulator to carry line pacing instead: it should delay incoming bytes by ten bits a byte and round the byte time up. Then the pump can drop SetLineSpeed, m_baud and the floor. EffectiveIntervalMicros becomes max(m_interval, 1) * 1000, so an interval of 0 still gets a 1 ms timer. SetInterval and the constructor then start the timer directly, and apply() can go.

The Pump interface also gets a pure virtual nowMicros, so QtPump needs a QElapsedTimer that starts in the constructor and returns nsecsElapsed() / 1000. VirtualPump's existing nowMicros becomes its override. MainWindow has to stop calling SetLineSpeed, and timerTick no longer takes the pump, which probably needs a look at its other callers. Tests should pin down that the effective interval equals the requested one at any baud, that 0 gives 1000 µs, and that nowMicros never goes backwards.